The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they need not be. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block puts concepts ahead of cerrno, so it is not sorted. The one-line body of lookup is spread over three lines even though it fits on one. The range condition in parse_bin_key runs past what looks like a 100-column limit. Other files have the same kind of drift: StreamLog's constructor and check_events, the count-min sketch tests, and the fuzz helpers' edge-value arrays. The cause is probably code that was written or edited without running the formatter. The fix is to run the configured formatter over the whole tree rather than re-wrap lines by hand, so that the output matches exactly what a format check expects.

Every change here is whitespace, line breaks or include order. Token order and semantics stay the same, including the strtoll bounds check and its "Invalid DDSketch bucket key" message. Reordering the includes has no effect because these are independent standard headers. No new test is needed. The existing unit and fuzz suites should still pass unchanged, and a formatting check run in dry-run mode should report no differences.